`tessarin-cli batch` handles awkward paths badly. If a path given on the command line does not exist, it only produces a note on stderr and drops out. Nothing in the exit code or the `--events` stream reports it. If no path holds an image, the run stops with a usage error. File names that are not valid UTF-8 cannot be processed under their real bytes.

A missing path should count as a failed file. Such names should be processed under their own bytes and shown with `\xHH`. The start event's `out_dir` should be shown the same way. The usage text should describe all of this, including that a failed log or events write exits with 1.

Today `run_setup` expands the positional arguments with a `QFileInfo` check. A missing path gets "ignored (not found)" printed to stderr and disappears. When nothing is left, the run throws "none of the paths holds a supported image". A script that passes a wrong path therefore sees either a clean exit 0 for the rest of the run or a usage error, never a failed file.

Names that are not valid UTF-8 are also lost: a folder entry like that stays in the list but cannot be reached. A planned batch writes `plan.opts.out_dir` raw into the start event, and so does an ad hoc one. A lossy decoding would also show up there in an unreadable form.

The fix rests on an exact spelling in `file_names`. Undecodable bytes map to lone low surrogates in DC80–DCFF, which `file_names::encode` turns back into the very bytes. `file_names::shown` renders those surrogates as `\xHH` for display.

In this file I wrap both `out_dir` values in `file_names::shown`. `run_setup` now returns `run.missing`, and each entry becomes a failed outcome through `missing_path`. I pass that list to `run_and_report` so the counts, the events and the exit code include those paths, rather than printing a separate note here. The usage-error check then only fires when there are neither files nor missing paths. That way a command given only a nonexistent path exits 1 with that path named, not with a usage message.

Other places need to change too. `run_and_report` has to take the extra outcomes, and the finish event should carry the failed sources and the shard, as the usage text now promises. The plan format moves to version 2, which escapes backslashes and raw bytes so that a plan can carry these names across. I still need to check that the version-1 magic is still read.

The usage text also gains the exit-1 case for an unwritable log or events stream. I need to confirm that `run_and_report` really returns 1 there.

Tests should pin down several things:
- A nonexistent path yields exit 1 and a failed event that names it.
- A file with bytes such as `\xFF` in its name is processed and shown as `\xFF`.
- `decode` followed by `encode` round-trips, including a valid supplementary character next to a raw byte, where the low half of the pair must not be taken for an escaped byte.